The keyboard month test is unreliable. Confirming 登録 waits for the main data file's modification time to change and for its journal to disappear, and that guess about when the save has finished does not always hold. The typed input also packs the whole month into one long burst that depends on where Enter happens to leave the cursor. The test should wait on the program itself and type each line in a way that is easy to follow.

Right now `registerMonth` records `mainFileTime()` before pressing Ctrl+S, answers the 登録の確認 question with Return, and then polls until the file time differs and no `-journal` file exists. A timestamp is a weak signal. If the write lands within the same time resolution, the test waits out the timeout. The journal check can also pass at a moment between transactions. I would rather lean on the fact that the program handles input in order. If I press Ctrl+S again, wait for the question, and answer it いいえ with alt+n (which stores nothing), then everything sent earlier has run to completion. I'll put that in a `waitUntilIdle` helper, have `registerMonth` end with it, and remove `mainFileTime`, `waitForMainFileWritten` and the QDateTime include. Any other callers of the removed functions still need checking.

In the test, the first line no longer tabs into 総額 and relies on Enter to jump to the next day. Each line ends with Return, then the keys move explicitly with Down and Left to the next line's day. I'll send each line as its own `keys` call so each line is readable on its own. The test should still check that full-width digits are accepted and that the month registers.